When a send needs a password, or has to report that the keyring would not keep one, the question currently opens over whatever window is active. During a send that is often the progress window. Then the question is tied to a window that only reports progress and should step aside while the user answers. The question should instead open over the window the user is actually working in, so it stays in front and on screen until it is answered.

Today AccountCredentials::ask() passes QApplication::activeWindow() to platform_.askPassword(), and accepted() passes the same to showMessage() when store_.write() fails. While a send runs, the active window is probably the send's progress dialog. The send watcher is being taught to hide that progress window, through the new setShown(false), whenever a modal question shows up. A question parented to a window that is then hidden, or one that only reports progress, behaves badly: it can lose its stacking or go off screen with it. So I want the parent to be the real working window. I'll add a small helper, questionParent(). It starts from the active window and, while that window is a QDialog with a parent widget, climbs to the parent's top-level window. Because it only steps past dialogs that have a parent, a parentless dialog or a plain main window is returned unchanged. A null active window also stays null, as before.

Both call sites use the helper, and the header comment for ask() should say the question goes over the window the user works in rather than over the progress window. It also climbs past other dialogs the user may have open, not only the progress window, and the send watcher raises the question in front of those dialogs once it is shown. A test should pin that, with a progress dialog active, the password question's parent is the progress dialog's owning window.